A simulated relay meter can only be reached through its relay protocol. Real ones can also be given their own 6x network address. When a scenario sets that address, the meter should also answer plain 6x frames sent there, using the same memories, so the tool's direct 6x path can be exercised.

Right now the Simulator constructor collects one protocol family per distinct meter Protocol(). Each family gets exactly the meters whose Protocol() matches it. A relay meter therefore only ever lands in its own family, and the 6x line protocol never sees it. A scenario made only of relay meters has no "6x" family at all. So besides putting net-addressed relays into the 6x member list, I have to add "6x" to the families when any such relay exists and it isn't already there.

The check is a dynamic_cast to MeterRelay plus NetAddress().has_value(). I use it twice, once to add the family and once to pick the members, so it goes in a small lambda. The same relay also stays in its own protocol's member list, because it still answers relay frames.

Protocol6x then has to accept these meters instead of throwing "is not a 6x meter". It also has to reject a net address that collides with an ordinary 6x meter.

Tests should pin down four things: a relay-only scenario with a net address answers 6x frames; relay frames still work; a write reply over 6x carries no data; and an address clash gives an error.